In the enclosure table of the report, both printed and on-screen preview, a material the user names themselves can run long. The lists allow such names up to 60 characters. A long name runs past its column's line into the next column and makes the row unreadable. An own material's name should be cut with «…» so that it ends before the next column's line. Built-in names should still stand whole. Some built-in added-insulation names are too long to sit well in the table, and they should get shorter forms.

Right now DrawTable writes each row's cells with page.text at the column's cellX, using whatever Resolve returns. It never checks how wide the text is. The fixed table is laid out around the method's own material names, so built-in names fit. The own-material names come from the user through the lists, which mark them with kOwnMaterialMark and allow up to 60 characters. Those have no limit on their drawn width, and that is why they spill over grid.linesX of the next column.

I'll fit the text only for left-aligned cells, and only when it carries the own-material mark. The room is the distance from the cell's x to the next column line, grid.linesX[i+1], minus the width of a space so the text doesn't touch the line. If the text is too wide, I drop characters one at a time from the end and append «…" until page.textWidth fits. I work on code points through fields::Characters and ToUtf8 so I never split a Cyrillic character. If nothing fits, the cell is left empty. I could shrink the font or wrap the text, but the row step is fixed, and a smaller font would look odd next to the other rows. Cutting only own names leaves the method's names exact. Because of that, the long built-in names "пенополистирол экструдированный (XPS)" and "минеральная вата (сэндвич-панель)" get shorter forms in kAddedInsulationMaterials, and the existing extension-lines test expectation changes to "пенополистирол XPS".

Both DrawPrintedReport and DrawPreviewReport go through the same table drawing, so one change covers both surfaces. page.textWidth measures per surface, so the cut may land at a different place on each surface.

The new test sets InsulationMaterialA to a marked long name. On both surfaces it checks that every drawn text starting with the mark ends with «…». It also checks that the text's x plus its measured width stays left of kEnclosureGrid's linesX[4]. Finally, it checks that a built-in name like "пенополиуретан" still appears whole. The test needs app/form_lists.h for the mark.